The fake engine report that the tests build does not end its space temperature report (section IX) the way the engine does. The engine closes every simulated month with a comfort-averages block: cumulative hours in each comfort band with occupied hours, then cumulative degree-hours. The fake emits only the averages heading, and only for the months that open a comfort page. The results reader is about to refuse output sets whose report stops before the averages through the run's last month. Test reports must therefore carry those blocks in full, for every simulated month, so that whole sets still retrieve.

Today `engineReportLines` builds section IX by looping over `r.comfortPages`. Each page covers month `1 + 3 * page`, which gives January, April, July and October. Each page gets a header, the time row and a block per zone. After each page comes a blank line and the single " AVERAGE Indoor Comfort Conditions For All Zones Through" line with that page's month. So the averages follow the page months instead of the simulated months. They stop at the heading, and a whole-year report never has averages through DEC.

The reader is gaining a check that a report is not cut short. It probably finds the last month row of section III and then requires the averages block through that month as the report's closing lines. That block is the heading, a "  Cumulative Hours This Year:" line, a figures line containing "Occupied Hours)", a blank line, "  Cumulative Degree-Hours:", and a line of three whole figures, each ending in a point. A report from this helper would fail that check: for a full year there is no DEC averages at all, and where there is a heading nothing follows it. Every test that writes one of these reports into an output set and retrieves it would start failing. The new cut-short tests also need a faithful closing block to cut into.

I will loop over all twelve months instead. A month opens a page when `(month - 1) % 3 == 0` and its page index `(month - 1) / 3` is below `comfortPages`, which keeps today's pages and form feeds exactly. Then, if the month appears among `r.months`, I emit the full averages block; otherwise I skip it. I check this with `std::any_of` over the month rows' `month`, so `<algorithm>` has to be included. I considered keeping the page loop and adding the averages after it. That would put all the averages after the last page instead of interleaving them month by month as the engine does, and a test cutting the report just before the last averages would not see the engine's order.

The figures are made up but shaped like the engine's. The hours line has a cold count, a comfortable count of `150 * month` and a hot count, each with its fixed percentage text, then occupied hours of `167 * month`. The degree-hours line has 3, `10 * month` and their sum in 17-wide fields. Letting them grow with the month makes each month's block distinct and cumulative-looking. I need to confirm that `f` with zero decimals writes a trailing point. The reader's degree-hours check probably rejects figures without one.

Edge cases. A report whose months skip a page month still gets that month's page but no averages for it. A report with fewer than four comfort pages still gets averages for later simulated months, with no page before them. With no month rows there are no averages, which should match the reader treating a report with no simulation as having nothing to require. The header comment should now mention the averages closing each month.

Tests should pin down three things. Whole reports built from `sampleYear()` still retrieve. Cutting inside December's averages is refused with the file name and the last line number. The results in temp are left untouched. Beyond that, existing tests that compare the exact lines of this helper's output may need their expectations checked, since section IX now has more lines.